Running a large stock report spends too much time and memory on per-cell allocation while rows are being built. Every row is created with default-constructed values that are then overwritten. The text-column cache that is meant to reuse a decoded string for repeated values still allocates a fresh byte buffer whenever the value changes, and it returns a copy of the string. Reports with many rows and many text columns should assemble their rows with fewer allocations and copies. The values produced, and their types, must stay exactly the same.

Today `RunStockReport` creates each `QVector<QVariant> row(fields.size())`, which default-constructs every slot, and then assigns `columns[i].value(...)` into each one. So every cell is built twice: once empty, then by move-assignment from the returned temporary. Inside `ReportColumnReader::text`, the last-value cache compares the cell bytes against `m_lastBytes`, a `QByteArray`. On a miss it calls `bytes.toByteArray()`, which allocates a new buffer each time the text changes. The function also returns the cached `QString` by value as a `QVariant`. For text columns whose values change often, the cache saves only the UTF-8 decode and still pays an allocation per changed cell.

My plan is to build each row in place. I reserve `fields.size()` and have the column reader append its value straight into the row with `emplaceBack`, in a method like `appendTo(row, cell)`. `text()` then returns a `const QString&`, so the only remaining copy is the implicitly shared QString that goes into the QVariant. For the cache key I switch to `std::string`. `assign` reuses the existing capacity when the new value fits, which a detached QByteArray assignment from a view would not guarantee in the same way, and `compare(0, npos, data, size)` compares against the raw cell pointer without building a view. I also add `<string>`. The alternative of keeping `value()` and moving its result into a reserved vector would still build a temporary per cell, so appending directly is cleaner.

Every branch must append exactly one element so the row stays aligned with `fields`. The Null case needs an explicit `emplaceBack()` followed by a return. The Real, Integer and Text fast paths return through `void(row.emplaceBack(...))`. The fallthrough covers the Text and Date conversions and the double conversion of everything else. An empty text cell gives size 0, and both `compare` and `assign` handle that fine; `m_lastValid` still tells a real empty value apart from the initial state. I need to check that `cell.data` can be null when the size is zero, because `std::string::assign` with a null pointer and zero length is probably fine in practice but is worth confirming. Nothing outside this file appears to call `value()`, but I still need to check for other callers.

A test should run a report that mixes Null, Integer, Real, Text and Date cells, plus repeated and changing text values including empty strings. It should confirm that each row has `fields.size()` entries in the right order, with the same variant types and values as before.